When a closed, editable combo box's entry is changed with the keyboard, screen readers do not reliably read out the new entry. Behaviour also needs pinning down for two more cases. Page Down from the first entry should move to the next entry and be announced like Down. Down at the last entry changes nothing, so nothing should be announced as newly inserted. The field should report the old text as unselected before the new entry comes in, then report the new entry as selected, so that a screen reader picks it up even without seeing the key.

The data-driven test arrowKeysInTheClosedListReadOutTheEntry covers Down from the first entry, Down again, and Up. For each row it checks that the combo's currentIndex reaches the target and that the popup view stays hidden. It then checks that Combo1 sent a ValueChanged event and that the field's text events contain "inserted <entry>" followed later by "selected 0-<length>". Every row assumes the index actually changes. Nothing checks what happens when the key does nothing, and nothing checks that the old selection is dropped before the new text arrives.

I am adding two rows. Page Down from index 0 should land on 1. Down at index 7 should stay at 7, which is probably the last item in the combo the test builds; I need to confirm the item count there. When the index moves, I will also require a "selected 0-0" event placed before the "inserted" event. That proves the field announces a collapsed selection first, then the new text, then the full-length selection. When the index stays put, I will require that no "inserted <entry>" event appears, because re-announcing the same entry as new text would make a screen reader repeat itself. The ValueChanged check moves inside the changed-index branch, since a no-op key should not be held to it.

Both new expectations likely need work outside the test. The widget code that emits the accessibility events for a key-driven index change has to send the empty selection before the insert. It also has to handle Page Down the same way as the arrow keys, and send nothing when the index does not change. I still need to look at where those events come from. The final inspection of the field's text interface stays the same after the branch, so both cases still check what a screen reader sees when it queries the field.